The Form1 code addresses its controls by bare string literals such as "Label2", "CommandVisgioco", "Frame1" and "MnuAzioniGr". If a name is mistyped, or a control is renamed, nothing fails at build time. The call just addresses a control that does not exist. The same names are repeated across many handlers, such as loading, copying a link, saving and showing solutions. Every place that shows or hides a control or sets its text should name it in a way the compiler checks, so that these mistakes are caught early.

In this file, Carica hides CommandVisgioco and clears Label2 through p.ImpostaVisibile and p.ImpostaTesto with string names. mnuCopiaLink_Click, mnuSalvaPzpr_Click and CommandSalva_Click report their result in Label2 the same way. The platform object accepts any string, so a typo such as "Lable2" compiles and quietly does nothing. The same literals appear in the solution, log, game and verification handlers, and the verification code also dispatches on strings through ModoVerifica ("VER", "SOL", "POM").

I am moving every call site to named constants in a controlli namespace, typed as Controllo. That way the platform interface can take that type, and a misspelled name becomes a compile error. The alternative is a file-local set of const char* names, which would still let raw strings through. Where the code keeps arrays or loops of names, as in SpegniBottoniPiuMeno and the Pannelli table in CmdLog_Click, the element type has to become Controllo too. Iterating over const char* would no longer match. I will also drop a stray blank line near the includes while I am here.

This has to happen across all the Form1 sources at once, together with the declaration of the controlli constants and the platform signatures. Any leftover string call should then fail to compile, which is the point. Behaviour must not change. A test with a fake platform should check that Carica still hides CommandVisgioco and empties Label2. It should also check that a successful save still writes "Salvato in " plus the path to Label2, and that copying a link writes "Link copiato negli appunti".